When the installer runs unattended from a console, a fatal error still goes to a message box, which nobody sees. It should go to stderr as one readable line. The message box's "\r\n" line breaks should become plain newlines, and paths should keep their UTF-8 bytes. That way scripted installs report why they failed.

Today ShowFatal builds "Fatal: " plus the reason, and it prints to stderr only when ProgramEnd().display_lost is set. Otherwise it opens a box. In a console-driven install, which the new unattended runner sets up, the display is not lost, so the failure would pop a box or block with no one to answer it. I'll widen the condition to also cover ProgramEnd().console. That flag probably gets set by the unattended path, but I still need to confirm where.

The old fprintf wrote the raw Str255 bytes with "%.*s". Those bytes are Latin-1 and may hold "\r\n" breaks meant for the box. I'll pass the text through platform::HostPath, the same conversion the unattended code uses for paths, so non-ASCII names come out as UTF-8. I'll then drop the '\r' from every "\r\n" pair so the terminal sees plain line breaks, and I need <string> for this. A test should feed a reason containing "\r\n" and a Latin-1 character, and check that stderr gets UTF-8 text with bare newlines and no box.